When a restore-and-quit runs a tool that reports success but leaves the sleep switch set, the app fails the command. Whether the guardian can still clear that switch if the app then ends is not pinned down. The switch's record should survive, so the guardian can clean up.

In TRBController::applySleepDisabledAndReadBack, I read the switch back after the tool runs. If the value differs from what was asked, I call failCommand("error.sleep_switch_unchanged") and return false. When the request was to clear the switch, the record of the switch being set probably gets dropped somewhere along the restore path before this point. The switch is still on, yet nothing tells the guardian to clear it if the app ends. So when `disabled` is false and the read-back still shows the switch set, I call recordSleepSwitchSet() before failing. I do it at the point of mismatch and not by skipping whatever drops the record, because only the read-back knows the restore did not take.

The existing test AToolThatReportsSuccessButLeavesTheSwitchSetHasNotRestored covers both the menu path and termination by the system. It needs a temporary home folder and its own switchRecordPath, with the controller rebuilt from those settings so the record file is isolated. After the repeated failure, the test should assert that the record file still exists, next to the current checks that the app is not terminated and the switch is still on.